At start-up Talvo opens only its main window. The hidden call window that the tray and the global shortcuts rely on does not exist until something else builds it. Setup should create it right away, hidden, beside the main window, so a shortcut or tray click always has a window to show.

Right now setup_app manages the records, opens the principal window and routes the deep links. The comment there says the menu bar, tray and call window still have to join. I am moving the call window's creation into setup, with an ensure_call_window call made after principal_window. Like the main window's outcome, its result is not checked. The window is built hidden, so the user sees no difference at start-up, but the backend now holds one more window.

The setup tests that count windows have to change. The first-start test now expects two windows, the main one and the hidden call window, and it still asserts that nothing is written to roaming. The open-or-bring-back test expects three: main, call and cloud-3. The comments should name the windows so each count is clear. Other tests that built the call window themselves should now look it up, and show it where they need it shown, instead of building a second one.